When a project file's name without the ".lmvproj" extension is only dots, such as "..lmvproj" or "...lmvproj", the loader treats the project folder or its parent as the source folder. Opening such a project should be refused with a clear message that the project name is invalid.

In LoadProject, the source folder is Join(projectDir, projectName). The only guard is projectName.empty(), and it sits inside the source-folder check, so an empty name only reports that the source folder is missing. A name of "." or ".." still passes. Join then resolves to the project folder itself or its parent, and isFolder succeeds on it. The loader goes on to treat that folder as the source folder, and later builds would compile and pack from the wrong place.

I'll reject any name whose characters are all dots with one find_first_not_of(u'.') test. It covers the empty string too, so I can drop the empty check from the source-folder condition. The test runs early, right after the missing-file check and before any config values are read. It uses its own message rather than reusing kSourceFolderMissingMessage, because the real fault is the file name, not the config. I need a new message constant in the messages header. Tests should pin down that "", ".", "..", and "..." are rejected with that message, that previous state is restored via fail, and that a name like ".a" still loads.